The benchmark cannot yet check Quorvane's own file output. The window's export and "Data Output to File" paths write delimited text in their own format, with a header line, the grid's empty leading columns and a delimiter after every value. Nothing can digest those files so that they compare to the digests the reference paths produce. The check mode needs this to confirm that those paths wrote the right records.

Today the only way to digest output is fileDigest, which hashes a file's raw bytes the way LineDigest would. That works only for the benchmark's own LineWriter output, which uses "|"-separated lines ending in "\n". Quorvane's formats differ. Lines may end in CR LF, every value is followed by the delimiter, there is a field-name line, and the grid contributes empty leading columns. Comparing bytes would always fail, so I need to parse records and feed their values through LineDigest::field, marking the last kept field. That way the result equals what LineWriter's digest would be for the same values.

I split on '\n', strip a trailing '\r', and skip `skipLines` lines. A trailing empty line is not a record. I find each field up to the next delimiter, or to the line's end when the trailing delimiter is missing. Because of the trailing delimiter, no phantom empty field appears at the end. Fields before `skipFields` are dropped, and I also count records so the check can compare row counts. A test should cover CR LF against LF, a missing final newline, a header skip, multi-character delimiters and empty values in the middle of a line.